Large JPEG photos that carry an EXIF rotation go wrong when they are loaded for a small output size, because the loader decodes them at reduced scale. They should come out upright, at the reduced size, with no spurious failure or decode error. Rotated phone photos are common, and thumbnails of them must work.

Right now the loader opens a JPEG at a shrink factor when the output is much smaller than the original, then calls autorot() and only afterwards toRgb8(). autorot() on a lazily decoded, sequential JPEG rotates while decoding. For a quarter turn that pulls rows out of order from a loader that only reads top to bottom, and the decode fails. I want the reduced picture decoded in one sequential pass first. So I convert with toRgb8, then copy_memory(), and only then autorot(). Rotating the already shrunk image in memory is cheap. I considered opening the file in random access instead, but that would decode the full resolution, so memory is better.

The test needs to pin this down. I save a 2400×1600 interlaced JPEG with orientation 8 and load it for a 300×300 target. I check the reported original is 1600×2400 and the pixels are 400×600. I also sample the red ramp near the top and bottom to confirm the direction of the quarter turn.